Project generation (Create Project) still takes the whole mutable program state. It reads the argument list from it and writes the Fortran source extension back into it. Generation should work only from a description of what was asked. Its name-list extension switches should then no longer change program-wide state, so that front ends can drive it like the other conversion entry points.

Today GenerateProject takes ProgramState&, UserInterface&, RunObserver& and an optional outputPath. Inside, the Generator reads the project name and extras from state.paramList. The extension switches of the name list (a leading '.' word) write state.sourceExtension, and that value then shapes the DLLNAM.for substitution and the SOURCE= lines. So a generation run leaks its extension into global state that later runs see. RunSingleSource and ConvertProject are moving to request objects with a CarryOver, and GenerateProject is the last one still holding ProgramState.

I'll have GenerateProject take a const GenerationRequest that carries the arguments and the outputPath. The extension moves into the per-run Generation struct, defaulting to "for". I am not pushing it into CarryOver, because nothing outside generation appears to need it. The callers that build the ProjectGeneration callback need a look so they pass a request.

A test should pin down that the default extension is "for" and that a switch in the name list changes later SOURCE= lines in the same run. It should also show that two runs in a row don't share the extension.